The ornate caption font (mapped "Times New Roman", bold, italic, set by pixel size) is built by hand in several places: the main form's "Функция:" and formula labels, the alternative-function dialog, the About box, and the splash picture. Each copy differs only in size. The main form also keeps its own converter from the platform colour to a Qt colour. Menu actions and buttons repeat the same boilerplate that routes a handler through the error guard. I want one shared definition for each of these, so the title look and the error handling cannot drift apart. What users see and how the program behaves should not change.

Today the main form defines two file-local helpers. ToQColor unpacks a plat::TColor into QColor(r, g, b), reading red from the low byte and blue from bits 16–23. CaptionFont builds the mapped "Times New Roman" font at pixel size 21, bold and italic. The Label1 and Type_Func captions both use CaptionFont. Every menu action is wired with connect plus a lambda that calls plat::Guard around the member-function call. The alternative-function dialog, the About box and the splash drawing each build the same font inline, at sizes 21, 35 and 52, and the alternative-function dialog uses the same connect-plus-Guard pattern on two of its buttons.

The font becomes a single TitleFont(int pixelSize) defined next to SplashPicture, with the same family mapping, bold and italic settings as every current copy, and declared in lumivar/Image.h. The main form includes that header and calls TitleFont(21) in both places, so CaptionFont goes away. I could have kept CaptionFont as a thin wrapper, but every caller differs only in size, so a size parameter is the honest interface. For colour, SetTextColor switches to QColor::fromRgb(plat::ColorToPixel(c)). That relies on ColorToPixel producing an RGB value in Qt's layout from the BGR-ordered TColor. I still need to check that it does the byte swap ToQColor did. Otherwise the maroon 0x000080 label would turn navy. Once that is confirmed, ToQColor can be deleted; I also need to make sure nothing else in the file still calls it.

For signals, I replace each connect-plus-Guard with plat::On(sender, signal, receiver, lambda). As I understand it, this wraps the lambda in Guard itself, which I should confirm before relying on it. In the act helper, the nullptr-handler case still makes no connection. The check helper now runs its whole lambda under the guard, so the QSignalBlocker toggle is guarded along with the handler. That is harmless, since toggling the checked state should not throw. The Nf1…Nf10 function items move to On in the same way and still pass the action to MenuFunctionClick. The alternative-function dialog's two buttons change the same way. Button3 stays a plain connect to reject, because it needs no guard. In that dialog, the explicit setResult(Accepted) before accept() is redundant, since accept() sets the result itself.

Other files have to follow. The dialog and About box include lumivar/Image.h for TitleFont and no longer need platform/qt/ImageCanvas.h. I should check whether anything else from that header was in use there before dropping it.

Tests should pin down several things. Label1, Type_Func, the dialog's "y=" label and the About title should report the mapped family, the expected pixel size, and bold and italic. Label1's WindowText colour should equal QColor(0x80, 0, 0), and Type_Func should be navy. Triggering a plain action, a checkable action and an Nf action should still call the handler. A checkable item's mark should flip exactly once. An exception thrown from a handler should still be caught and reported rather than escaping the event loop.